When a patch-pool save fails and the pool changes while that save is still running, the failure is neither reported nor followed up. Nothing makes sure another save runs, so the user may never learn whether the pool can be saved, and unsaved edits go unnoticed. The pool as it now stands should be saved or reported.

In `PoolSaveRun::land`, `overtaken` compares `app_.patchPoolChanges()` with the count the save started from. The changed flag is cleared only when the save succeeds and was not overtaken. `tellPatchPoolNotSaved` runs only for a failure that was not overtaken. An overtaken failure is left to "the next save, which the change asks for". That save is probably not guaranteed, because the change's request may already be spent by the time this run lands. In that case nothing tells the user anything, and nothing saves the pool again.

Reporting the overtaken failure straight away would be wrong. The failure may only concern what the change moved, such as a patch moved into a group while its file was being linked. So I ask for a fresh `utils_.saveLoadedPatchPool()` at once instead, and let that save report. I skip it when `ending_` is set or `utils_.isClosing()`, because the end's own save reports once the end has begun. A successful overtaken save keeps its current behaviour. Repeated re-saves only continue while each one is overtaken again. Tests should pin down that a failed, overtaken save is followed by a new save, which either lands or reports exactly one `patchPoolNotSaved`. They should also check that no extra save starts while closing or ending.